Filters and tests that look only at a value's kind, size or flags are billed against the work limit as if they walked the whole input. So a template like `items|length` or `l is defined` inside a loop over a big list runs out of budget for no reason. These checks should cost roughly nothing. Everything else must still be charged.

Right now `Vm::apply_filter` and `Vm::apply_test` call `charge_size(value)` on every value before they dispatch. A loop over a million-element list that asks `l|length` on each pass is therefore charged a million-sized amount each time, even though the length of a list or map is stored. I want a small predicate per filter and per test that says whether the built-in reads only the top of the value, and I will skip the charge only in that case. I will not teach `charge_size` itself about names, because the cost depends on what the callee does, not only on the value.

The cases need care. `length`/`count` on a string counts characters, which walks the string, so strings still pay. `default`/`d` qualify because they only check whether the value is defined. Kind tests like `defined`, `sequence`, `none`, `sameas` and `divisibleby` go in a fixed set. A filter or test the user has registered under the same name must always be charged, so I look up the registered one first and reuse it for dispatch. The test should loop over a large list and use `length`, `count`, `default` and several kind tests, and it should still finish.